A kept session should read back as the same window, Worksheet included, whatever the locale and date of the window that reads it. Today the Worksheet's values have no stable names of their own. The only list of them is pieced together from the entries, panel 4's lines and the result fields, so what is stored depends on the order of those control tables. Each number and text should be stored under a fixed, readable name, so a kept session stays meaningful when the panels are rearranged, and a session that cannot be read is reported rather than half-restored.

Right now `worksheetValues()` is the one place that lists every Worksheet value. It walks `kEntries`, then `kStatusLines` (the speaker and amplifier forms), then `kResults`, and collects numbers with duplicates skipped, plus the texts the entries hold. That list is defined by which controls show a value and in what order they appear. It says nothing about what a value is called. Anything that keeps the Worksheet by going through that list probably ties the stored data to the layout of the panels. Reordering an entry or a result row would silently change what a stored session means.

I want the kept session to be a named document, readable as JSON, with each value under its own key. The natural home for the numbers' names is `kValueForms` in this header. It already has exactly one row per Worksheet number and says how each is written in every place: entry, panel 3 and the field right of it, panel 4, report. Giving `ValueForms` a `name` next to `value` keeps a number's identity beside its formats. Adding a number then means adding one row, not editing two tables. I put `name` second, right after the pointer, and widen the comment columns so the struct still reads as a table. Each name is spelled exactly like the member it points at (`SpkZnom`, `LimDbu`, `ReleaseFast` and so on). That way the stored key never needs its own glossary. The header comment above `kValueForms` has to say the row now carries the name too.

The alternative the code suggests is to keep `worksheetValues()` and store by index into it. I reject that for the reason above, and because it builds its list at runtime from three unrelated tables. The texts are not in `kValueForms` because they have no number forms. So they get a small `kWorksheetTexts` array of pointer and name in the Worksheet header, with a comment pointing here for the numbers. Colours, which a kept session also records through control states, get a `name` in `ColourRow`. With all three named, `worksheetValues()` and its struct have no remaining users and can go.

Every existing aggregate initialiser of `ValueForms` is positional, so inserting `name` after `value` shifts every brace. All 28 rows must gain the string in that slot. If one is missed, the compiler would likely accept the entry form's braced list as a `const char*`, which is a silent shift rather than a failure. `std::to_array` and the `constexpr` lambda are untouched, and a string literal in a `const char*` member is fine in a constant expression.

There are edge cases in reading back. A key that is missing or unknown, or a value of the wrong type, must make the restore fail as a whole, with a notice. It must not leave the Worksheet half-filled. The names must also be unique across numbers and texts, since they share one namespace in the stored document. That is worth a check, probably a `static_assert` or a test that walks both tables. Texts such as a brand holding tabs, backslashes and newlines must come back byte for byte.

The test that pins this down keeps a session after every kind of step. It reads the session into a fresh window with a different decimal separator and date, and expects no notices. The restored window must equal the kept one drawn afresh, Worksheet and all. Keeping the restored window again must produce only the state key, `quorvane-session`, because its report blocks were already stored.